A table or column name that contains a double quote can end the quoted identifier early, so whatever follows it in the name is read as more SQL. The Oracle helper hands such names through untouched. A name should never end its identifier, on Oracle, Postgres and SQLite alike. Names already stored as properly quoted identifiers, such as "SCOTT"."EMP", must keep working unchanged.

Today TOracleDBHelper::QuoteName treats any name containing a double quote as already quoted and returns it as is. Only names with no quote at all get wrapped. So a name like q"; drop table victim; select * from "q goes into the SQL verbatim, and its own quote closes the identifier. The simple fix of always wrapping and doubling would break saved files that hold names like "SCOTT"."EMP" or "a""b". So I keep a name as it is only when the whole of it is one correctly quoted identifier, with inner quotes doubled, or a dotted chain of such identifiers. Anything else is wrapped and every quote in it is doubled. Oracle then rejects the odd name instead of running the rest. I route Oracle through the shared standard quoting, which the Postgres and SQLite helpers probably use already, and I still need to check that those two follow the same rule.

The test runs one table of cases against all three helpers. It covers the case that ends the identifier early, the same text already wrapped in quotes, "a"b" with a stray inner quote, a lone quote, a correctly escaped "a""b", the full dotted "SCOTT"."EMP", the mixed "SCOTT".EMP (which must be wrapped), and a plain Emp.